The ECU simulator can send replies out of order. When a second late reply's delay runs out while an earlier late reply is still owed, it goes out first. A real ECU answers strictly in the order of its commands, so the simulator must too. Otherwise tests of read-back and refused writes run against an order the ECU never produces.

Right now a late command bumps lateOutstanding_ and schedules its own reply(frame) for when the delay passes. Commands that arrive in the meantime go into heldReplies_, and sendHeldReplies lets them go only once lateOutstanding_ is zero. Nothing orders one late reply against another. A late command that comes while an earlier one is owed just fires on its own timer and can overtake both the earlier late reply and the held ones queued ahead of it.

I'll keep every owed reply in a single ordered list, each entry with an id and a ready flag. Late entries become ready when their delay passes. Ordinary commands join the list as ready whenever anything is owed, not only while a late reply is outstanding. Only the head of the list may go out. A late head goes at once if no gap is pending. After that, the following ready entries go one per kHeldReplyGapMs. A heldGoing_ flag keeps two gap timers from running at once. Whatever reports owed replies probably needs a look so it follows the list. The test should pin the order l11, l22, iok with nothing sent by 900, and an immediate answer once nothing is owed.